Verifying a host's game record today means loading the whole record into memory first, which costs about thirteen times the file's size. A long game, such as one with tens of thousands of chat lines, can use far more memory than needed just to be checked. Verifying a record from a file should read it as it goes, so that memory stays roughly flat however long the record is. Verification should give the same results as before, including failing with a clear "truncated" message on a cut file and reporting a file that cannot be opened.

Right now verifyHostRecord takes a fully parsed GameRecord. It walks record.events once for the header (deal, windowless, reserve, seats and so on), a second time up front to collect every CMD_reclaimtoken+ token the table handed out, and a third time to replay inputs and compare notices. The produced notices pile up in a QList with an index `next` marking which one to compare. That list never shrinks, and the whole event list is in memory the entire time. So peak memory grows with the record even though each comparison only looks at the current line and the front of the unmatched notices.

The reader side now has a RecordReader that pulls one event at a time from a QIODevice, so I can build the checker on that. I'll move the logic into a verifyStream that takes an opener returning a fresh device. Header parsing becomes a loop over reader.next(e) that stops at the first non-table line or unknown word and leaves that event pending for the main loop. The deal is now parsed inline from the "deal" line, keeping the first one found, in place of recordDeal. The "no deal number" and slot-range checks run after the loop. Slot-range failures report the pending event's line, or lastLine + 1 when the header ran to the end. Produced notices go into a deque and are popped from the front as they match, so only the not-yet-matched notices are held.

The awkward part is tokens. The engine asks tokenSource for a new token when it needs one, and the answer must be the one the record shows later. Collecting them all first would bring back the full scan. Since the opener can be called twice, I'll read the same bytes on a second reader, a lookahead that only advances until it finds a token not yet used. It keeps the seen-but-unused ones in a small deque and drops used ones from its front. That keeps the old rule of "first unused token in order of first appearance" without holding the whole list.

Edge cases. After the end line, I call next once more so the reader can flag anything that follows it. Then I check reader.ok(), so a cut file reports the reader's "truncated" error rather than looking like a short but valid record. A device that cannot open gives a line-0 failure. The "more notices than the record holds" message now uses lastLine, because there is no event list to take the last line from. I need to check whether that can differ from the old choice of 1 for an empty record.

verifyHostRecord keeps its signature. It reports a host record's own parse error as before. Otherwise it writes the events back out through RecordWriter and verifies from a QBuffer, so both callers share a single path. A player record still fails at line 1 through the stream's kind check. A new verifyHostRecordFile opens the path once to report "Cannot open" with the error string, then streams from fresh QFile objects. Whatever calls the checker on files should probably switch to it; that needs a look.

The test should build a very long record by repeating one chat input and its notices 50,000 times and verify it from a file. It should check that inputs reach at least 50,000 and, where peak RSS can be measured, that growth stays under 24 MiB. Then it should cut ten bytes off the file and expect a failure mentioning "truncated", and confirm that a missing path fails.